When CreateObject cannot find a ProgID among the process's own classes or the user's registrations, it only searches the program folder. Component libraries installed in the suite's shared library folder are therefore never found. The lookup should also search that folder, so those components work without registering them.

Today createObject tries the in-process classes first, then the registered server. After that it asks programFolder() for one directory and runs programFolderServer on it. If nothing turns up, it calls raiseNoServer with that folder. Programs deployed next to the suite's library directory, such as one installed beside a sibling lib folder, cannot resolve ProgIDs whose libraries live there. I don't want to grow programFolder itself into a list, because other callers probably rely on it being a single directory. Instead I'll use componentFolders(), which lists the program folder, the library folder relative to it, and the installed library folder. It canonicalises each entry, drops duplicates and missing directories, and honours the override by returning that folder alone.

In createObject I walk the folders in order and return on the first hit. If nothing matches, raiseNoServer gets every folder searched, joined with ", ". That way the error message shows where the lookup actually looked. raiseNoServer probably does not return, so nothing needs to follow it, but I should check that it is marked noreturn so the compiler doesn't warn about a missing return. If every candidate is missing, componentFolders falls back to the program folder, so the list is never empty. Tests should pin down three things: with an override, only that folder is searched; a library found only in the library folder is loaded; and the error text names all the folders.